The app's state struct keeps all of step 6's moment-list state as loose fields right next to step 5's search: the seed and year being listed, the moments themselves, their count and yearly total, the hand-over seed and settings from a hit's "日時へ", and the listed hits' search settings. That makes it hard to see which fields belong to the moments step and to reset or reason about them as a unit. Please gather this step's state into one named group on the app state, with no change in behaviour, and update the Qt and Win32 window tests to reach it through that group.

Right now AppState holds momentSeed, momentYear, the moments array sized by kMaxSeedMoments, momentCount (-1 meaning no list), momentTotal, handOverSeed, handOverSettings, handOverFromHit and hitSettings as flat members. The step 5 SearchPanel eggSearch sits beside them, and its comment mixes in "the settings of the search whose hits are listed". So nothing marks where step 5 ends and step 6 begins, even though the hand-over fields only matter for the hit-to-moments path.

I'll add a struct MomentSteps next to EggListState and give AppState one member of that type, named moments. The field names stay the same inside it. That way every use is a mechanical rewrite, for example app().moments.momentCount. The catch is that the array inside is also called moments, so tests read app().moments.moments[i]. That's a bit awkward. But renaming the inner fields at the same time would widen the change for little gain, so I'll keep them. hitSettings moves in as well, because its only stated job is to be handed over by a hit's "日時へ". eggSearch's comment shrinks to just "Step 5's search."

The layout and the comments carry over. momentCount still uses -1 for "no list", and handOverFromHit is still cleared whenever screen 3 is built. The code that builds screen 3, runs the moments command, hands over from hits and aims a moment probably has to move to the new paths. I should grep for every remaining bare momentCount, moments[, momentSeed, momentYear, momentTotal, handOver* and hitSettings access across the core, the Win32 and Qt front ends, and the tests. If anything zero-initialises AppState, it should still cover the nested struct as long as it is a plain aggregate. I still need to check that.

No new test is needed. The existing ones are the check that behaviour is unchanged, and they only change their access paths. They pin down the following. The moment list starts at -1 when screen 3 is first shown. A seed gets ten moments in calendar order, with the year's total. An hour byte of 24 gives zero moments and a message. Years are clamped, including the 2099 delay wrap. A hit hands over its seed and its first moment's delay. Aiming a moment carries the seed to step four. A step 10 IV hit lands on screen three with momentSeed set.